A failed allocation reaches the user as the C++ library's class name ("std::bad_alloc") instead of "Out of memory". This happens when such an exception is shown directly through the application's ShowException, and when a failed reload after an update is reported. Every place the user reads an exception's text should say "Out of memory" for this case.

Today HandleException already catches std::bad_alloc and wraps it in an rtl::EOutOfMemory carrying the literal "Out of memory". ShowException, though, passes error.what() straight to ExceptionPresenter or to g_printerr. So a bad_alloc that is shown directly gets the implementation's class text. The update path that reports a failed reload also returns e.what(). Patching each catch site one at a time would leave the next caller exposed. I'd rather add one rtl helper, ExceptionMessage, that returns "Out of memory" when a dynamic_cast finds a std::bad_alloc and what() otherwise. ShowException, the bad_alloc branch in HandleException, and the reload report all go through it, and the debug log line can keep the raw what(). The loop's escape handler needs a look too, because it probably maps anything that is not an rtl::Exception to an empty message. It should pass bad_alloc through.

Tests should pin two things. First, that ShowException given a bare std::bad_alloc presents "Out of memory". Second, that a reload throwing bad_alloc is reported as "Installed, not loaded: Out of memory", next to the existing EReadError case. The existing HandleException expectations, including the hook's "Out of memory (class)", must stay unchanged.